The fiscal printer tool lacks the discount-server pages. An operator cannot store a promotion rule for an EAN (price, promotion number, limit) and read it back, cannot check whether a product with a given EAN is known and at what price, cannot clear the discounts table, and cannot put a discount received from the discount server onto an open receipt. The pages should reach the simulator too, so the whole flow can be tested without hardware. The wanted result is that these operations work end to end: rules persist until reset, lookups report found or missing, and the discount prints on the receipt.

Today the outside-frames set covers the ticket printer's concessions and the taxi receipt. The factory registers those pages under their numbers, and the printer model registers matching handlers. The discount-server commands have no frames, no factory entries and no simulator state, so pages 146 to 149 do nothing. Wiring them up means four frames: setting a discount from the server on a receipt line, defining or reading a rule, checking an EAN, and resetting the table. It also means a simulator module that keeps rules and the goods they name in PrinterState, plus registering that module in PrinterModel next to RegisterTaxi.

I follow the pattern the taxi and ticket frames already use instead of building a separate dialog. Each page becomes a TFrame subclass registered with AddFrame, so the packet tests and the GUI fixture treat it like any other page. The rule frame is the odd one. It has both a send (the dates, the EAN, and price/promotion/limit) and a read that asks for the EAN's rule. The read has to fill Price, PromotionId and Limit back in and set a State label. That is why this test file now needs QLabel.

The edge cases are about state. A read for an EAN with no rule must say "Brak promocji" rather than keep stale field values. The EAN check must report "Brak towaru w bazie" for an unknown code such as "1". After a reset through page 149, a rule that was found earlier must be gone. The discount page must act on a receipt the engine has already opened, and it must print through the normal receipt path.

Besides the frames and the simulator, the packet test needs expectations for the exact wire strings. The defaults for page 146 give "@sd1/100/Rabat". The rule page sends its date fields and the "?r" read together, and the EAN check sends "?a" followed by the code.

The GUI test should store a rule and clear the three value fields. Reading it back must restore 1299, 7 and 50 with "Promocja znaleziona". Then it should look up the same EAN as goods and get "Towar znaleziony" with price 1299, and try an unknown EAN. After that it resets the table and checks the rule read reports "Brak promocji". Last, it opens a receipt with a line of 7,00, applies a discount described as "Promocja", ends the receipt at 6,00, and checks that the paper shows "Rabat Promocja" with no error messages.